The player tests have become heavy to read. Many tests open with two- or three-line comments that restate what the test name and body already say. Some setup is long-winded: a signal connection that is only undone by hand after a wait, and player options filled in field by field. I want each test's comment cut to a single line and the boilerplate trimmed, with the same behaviour still checked, so the suite is quicker to scan. The other test files should get the same tidy-up. One exception: the exact damaged-file message check in the cannot-open test can go.

The media player tests read poorly now. Most tests carry a comment of two or three lines. Much of each comment repeats the test name, or explains background that the body already shows. Examples are the cannot-open test, the exact-seek-into-the-opening-picture test, the stepping test, the cut-short test and the skip-loop-filter test. I'll cut each of these to one line that still gives the point: the picture goes away and seeks finish unfinished; playing continues from the next frame; no frame is skipped or shown twice across the key frame at 30; the clock stops on the last picture; paused, seeked and stepped pictures are full quality. The other test files in this tidy-up get the same treatment, so the style stays consistent.

The cut-short test has a real flaw besides its length. It stores the two QMetaObject::Connection handles for didStopShort and didPlayToEnd and disconnects them by hand only after `ASSERT_TRUE(test::waitUntil(...))`. If that assertion fails, the test body returns early and the disconnect never runs. The player still holds lambdas that capture `stoppedAt` and `ended` by reference, and those locals are gone. I'll pass a `QObject context` as the receiver instead. Because the context is declared after the two locals, it is destroyed before them, which cuts both connections however the iteration ends. That is shorter and removes the dangling-capture risk. The connections now also live through the EXPECTs that follow. That is harmless, because by then the player should emit neither signal again, and a late didPlayToEnd would only set `ended`. I prefer this to a scope guard around the disconnect calls, since the context object is the idiomatic Qt tool for tying a connection's lifetime to a scope.

In the skip-loop-filter test, the MediaPlayer::Options are built field by field. I'll replace that with designated initializers passed straight to the constructor. For this to compile, Options has to stay an aggregate and its members must be declared in the order decoderThreads, skipLoopFilter, hardwareDevice. I still need to check the declaration. The braced argument must also pick the Options constructor without ambiguity. The note that a missing hardware device falls back to software decoding moves into a one-line comment above the construction, so that reason is not lost.

In the cannot-open test, I'll drop the check that the broken file's `problem()` equals the exact Chinese message. The loop still checks everything about the seeks and the rate for both the broken and the missing file, which is what the test's name promises. The exact wording is probably better pinned where the message is produced. Whether it is already checked there needs a look, so that coverage is not lost by accident.

Nothing in the player itself changes; this is test code only. In the sibling files the same ideas apply. Field-by-field EXPECTs can become one comparison of a summary list or tuple, which on failure shows every mismatch at once. A hand-built failure message can give way to comparing the entry list with an empty QStringList, since gtest then prints the entries itself.

What has to hold afterwards is that every test still pins the same behaviour. Seeks on an unopenable file report unfinished and the rate stays 0. The cut-short file reports didStopShort and never didPlayToEnd. The deblocking cell's paused pictures match the exact full-quality frames. Running the suite should show the same results as before. On failure, the messages should be at least as informative as before.